The flag that records the first ending signal is a volatile sig_atomic_t. Other threads also read it, and that use is not well defined. The first signal must still win, and later ones must not change it. The program exits with 128+N for signal N, so the recorded number has to be reliable.

Right now onEndingSignal checks whether `caught` is zero and, if so, stores the signal number. The type is a volatile std::sig_atomic_t. That makes a store from a signal handler valid, but it gives no ordering or visibility guarantee to another thread reading the value, so that read is a data race. The check and the store are also two separate steps. I want one type that is fine in both places. I'm switching `caught` to std::atomic<int>, because a lock-free atomic may be touched from a handler. A static_assert on is_always_lock_free makes the build fail rather than quietly fall back to a locking implementation.

For the first-one-wins rule I use compare_exchange_strong from zero. It only ever writes the first number and never overwrites a later one. The handler comment still talks about an assignment to a sig_atomic_t, so it should probably be reworded. The other platform's copy of this file needs the same edit and keeps its std::signal re-arm. A test should raise two different signals and check that the first number is the one kept.